There is no way to compose a Nurikabe puzzle by hand. Puzzles can be generated, opened, played and shared, but nobody can type clues onto a board and have the program check whether the puzzle works. Users want a "Componi" menu and a toolbar button for this. It should start composing, suggest a clue, check minimality, choose a symmetry and end composing. Authors could then build and verify their own puzzles inside the program.

Every command reaches Form1 through TabellaComandi. That table maps a toolbar button (B) or menu/command name (C) to a lambda, plus a flag and a policy for work already running: Esegue, Lascia or Ignora. The window's menu code and the toolbar call form_.Clic with an object name. So the new "Componi" toolbar button and the new menu actions, mnuComponi, mnuSuggerisciIndizio, mnuVerificaMinimalita, mnuFineComposizione and the three mnuSimm entries, do nothing unless this table names them. I add them here and route them to the new Form1 handlers. The symmetry entries go through a single ImpostaSimmetria taking Simmetria::Nessuna, Rot2 or Specchio, so I don't need three separate handlers.

I give them all the Esegue policy, as CommandGenera and the toolbar's Componi have, and not Lascia. My reading is that Esegue lets them act even while long work runs. The composition check runs in a yielding loop and should be restarted or overridden by these commands, not ignored. That reading still needs a look in the dispatcher. The flag stays false like the other menu entries. The menu enables entries only while InComposizione, except mnuComponi and the symmetry submenu. Even so, the handlers should probably still be no-ops when they are clicked while not composing. A test should click each name through Clic and check the matching effect. Starting composition sets InComposizione. A symmetry click changes Comp's symmetry even before composing. Ending composition returns to play.